Loading a file into the text reader is slower than it needs to be. Today the buffer is zero-filled before `read` overwrites it, and every growth step zero-fills again. For large inputs that is pure wasted memory traffic. Loading should skip that clearing while returning exactly the same text, line handling and error reporting as now.

Right now `load` sizes a `std::string` to the file size plus one spare byte for non-empty regular files, or to 65536 otherwise. It `read`s into it, doubling with `resize` whenever it fills, then trims to `used`. Each `resize` value-initialises the new bytes, so a large file gets written twice. `std::string` cannot hand out uninitialised storage portably, so I am switching the member to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, with a `std::string_view` `text_` over the used part. Growth becomes allocate-double, `memcpy` the `used` bytes and swap. The view is set only after reading, so it never points at a buffer that is later freed.

Knock-on effects follow. `text()` now returns `std::string_view`, so callers that hold on to a `const std::string&` still need a look. The string constructor becomes a `string_view` one that copies into a fresh buffer. The class also becomes move-only. A move keeps the heap pointer, so the view stays valid, but any code that copies readers needs checking. Tests should cover an exact round-trip of a regular file, an empty file, a pipe or other non-regular input longer than 65536 bytes (to exercise growth), and building a reader from a string.